A decode worker that does its work in a thread it starts and joins for each tile gets blamed as slow when the machine is busy, even though it only waited for a CPU. Its waits vanish because each thread takes its wait account with it when it ends. A worker is also charged for time it spends waiting for the program to answer its thread asks. Both kinds of time should count as the machine's or the program's, not the worker's. A worker that is busy only around the moments it is looked at must still be blamed.

Today the Watch looks at the worker only at a few moments: once when it starts, and then in listen when the `due` time comes round, which is first `wall` and then `again` steps. At each look it walks the worker's tasks, reads each one's schedstat wait, and remembers the latest value per tid. It then adds up the growth of those waits and the watcher's own wait to get `waitedMs`. That works for long-lived threads. The scheduler, though, adds a task's wait for a CPU to its account only when the wait ends, and a task that exits takes its account with it. A decoder that starts and joins a thread for every tile runs threads for milliseconds at a time, so almost none of them exist at a look. Their waits are never read, and a worker kept off a CPU by busy loops looks as if it did little with a lot of time.

So I need a second way to measure waiting, one that does not depend on the threads still existing. If I sample the tasks' states every so often, count how many are runnable, and multiply by the time since the last sample, I get an estimate of runnable time. Runnable time less the CPU time all threads used is time they were kept from a CPU. I split the per-task walk out of `look` into a `read` that returns the runnable count and the disk flag and still updates `m_tasks`. `look` and the new `sample` can then share it, and the constructor seeds its wait starts with `read` too.

The samples must not be regular. The existing test already pins down that a worker busy only around the moments a watch looked at it is blamed. A fixed period would let a worker line up with it and look runnable only when sampled. I take a random gap of 10 to 30 ms from QRandomGenerator and make poll wake at the earlier of `due` and the next sample time. A wakeup that is only for sampling then continues, like one made to check `cancelled`.

I combine the two estimates with the max of the per-task sum and the sampled figure, not their sum. They measure the same waits, and adding them would count long-lived threads twice. When the CPU time is unknown the sampled figure is zero, so the old behaviour stands. The sampled figure can come out negative when sampling misses runnable time, and the max keeps the per-task sum as the floor.

The second cause is the program's own time. A thread that asks for a thread blocks until `grantThread` answers, and the worker should not pay for that. I time each `grantThread` call and pass it to the watch with `answered`. At a sample, if poll reported the filter fd readable, an ask is waiting and the gap since the last sample counts as answering too. That answering time adds to `waitedMs` alongside the watcher's wait. I also make the branch where the filter has gone continue explicitly, so the answer timing only wraps real asks.

The tests should add a misbehaviour that spends, say, 400 ms of CPU in a thread created and joined every 2 ms beside busy loops. It must come out drawn or not-now, never blamed. A real tiled decode that asks for threads must not be blamed for the program's answers either. The existing rows must still hold: spinsleep must still come out not-now, and the one busy only around the looks must still be blamed.